The main window's editing controls are dead. The add, change and delete buttons in the second band are greyed out. So are the name/job sort choices and the four first/prior/next/last navigation buttons in the fourth band. The help and data-download buttons in the first band are disabled too. The attendance strip in the fifth band is a bare, empty table. The worker list can be looked at but not worked with. Users need to add, change and delete workers, sort and step through the list, and mark days in the strip. Batch and print can wait for their own pages.

Right now the window is built for display only. In buildBand1, HelpBtn and dDTZIP are switched off, with a comment saying they wait for the web-view library. In buildBand2 the loop disables BtnApp, BtnEdt, BtnDel, BtnGonSuAll and PrtBtn. In buildBand4 the loop over InDex1 and InDex2 sets a hint on each radio and then disables it. A separate loop disables the four Nav buttons. In buildBand5, CuntGrid is a plain QTableView. Its vertical header is hidden, its section sizes are set by hand (30 wide, 18 high) and both scroll bars are forced off. Nothing supplies it a model, so it shows nothing useful.

The editing layer now exists, so these placeholders can go. The window takes on the EditingCommands interface, with addWorker, modifyWorker, deleteWorker, help and the others, plus HelpBtnClick and dDTZIPClick. A page library is now included, so the help and download buttons have somewhere to go. The worker list becomes a WorkerListView over sheet_.table. The day strip should follow the same table, so I build CuntGrid as a DayStrip(sheet_.table, prompts_, band) instead of a QTableView, and add the day_strip include here.

I could keep QTableView and attach a model from outside. The header, though, already declares CuntGrid as DayStrip*. A dedicated class can own its own layout. Sizing and scroll policy belong with the class that knows it is a one-line, 31-day strip. So I drop the vertical-header, section-size and scroll-bar lines here. I keep only the object name, the geometry of 31 * 30 + 4 by 39, the horizontal header's fixed height of 18 and the hint. That the widths still add up is an inference I need to check against the DayStrip constructor. If it doesn't set 30-wide sections and turn the scroll bars off, the 934-pixel geometry won't fit and a scroll bar will show.

Only BtnGonSuAll and PrtBtn stay disabled. The comment above them changes to say batch and print arrive with their pages. The sort radios and Nav buttons simply stop being disabled, and the radio loop collapses to a single statement. Enabling a control means nothing unless it is connected. wireEditing must therefore connect BtnApp, BtnEdt, BtnDel, the Nav buttons, InDex1/InDex2, HelpBtn and dDTZIP to the commands. That needs checking, because otherwise the buttons click with no effect.

There are edge cases. The navigation and delete buttons act when the table is empty or has no current row. Those commands must tolerate row -1; SelectLine already accepts -1 for none. Lifetime matters too. The strip and list reference the table inside sheet_. The destructor now resets currentLine_ and deletes WorkerList and CuntGrid explicitly before the sheet goes, so no view outlives its table. CuntGrid must keep being created with band as parent, which only affects where it lives, not when it is deleted first.

Tests should pin down several things. After construction, BtnApp, BtnEdt, BtnDel, all four Nav buttons, both sort radios, HelpBtn and dDTZIP are enabled. BtnGonSuAll and PrtBtn are not. CuntGrid is a DayStrip named "CuntGrid" with the expected geometry and an 18-pixel header. Destroying a Tmainf with a loaded sheet must not crash.